Opening a BMP can go wrong because the check that refuses files ending before their last row of pixels does not read the header the way Qt's reader does. For some header sizes it reads the wrong fields or skips the check entirely. With an extreme width or height, its arithmetic can overflow. It also runs before the viewer's own decoder for files Qt misreads, so such files can be refused by a rule that only fits Qt's reading. Cut-off files should be refused exactly when Qt would read past the end. Large pictures should not pay for an extra copy when they are loaded.

The check works like this today. A header size of exactly 12 is read as the core layout, with 16-bit width, height and bit count. Any size of 40 or more is read as the Windows layout, with 32-bit fields at offsets 18, 22 and 28 plus a compression field. Any other size leaves the width at 0, so the function returns false and checks nothing. That does not match Qt. Its reader takes the Windows layout only for 40, 64, 108 and 124, and reads every other size as the 12-byte layout. So a file with a header size of, say, 52 is measured with fields Qt never uses. A file with a size like 16 is not measured at all, even though Qt will read rows from it. I want the check to decide the layout by the same rule as Qt: Windows layout for those four sizes, 16-bit fields for all others. Only the Windows branch still needs the size of at least 34 before it reads the wider fields.

The final comparison multiplies rowBytes by the absolute height. With a 32-bit width and a bit count of up to 16 bits, one row fits in int64. The product of a row and a height near 2^31 does not. Rather than widen the arithmetic, I first refuse the file if pixelsAt already lies past its end. Then I compare the height against how many whole rows the remaining bytes hold, which is a division. rowBytes is always positive there, because width and bits are known to be nonzero.

The check describes what Qt would read, so it should only guard files that go to Qt. Today DecodeBmpQtMisreads runs after it. A file that our own decoder handles can therefore be refused on the basis of Qt's layout. I move that decoder ahead of the check. SetImage now takes its QImage by value, so both call sites hand their picture over with std::move. A picture nobody else holds can then be converted in its own memory instead of being copied.

Tests should cover several cases. A truncated file with a header size outside the four Windows sizes should be refused, and so should one whose pixel offset lies past the end. A file with a huge height should be refused cleanly rather than pass through an overflowed sum. A complete file with an unusual header size should still load, and a file taken by DecodeBmpQtMisreads should not hit the truncation error.